The library's user log is appended to whatever sits at its path in the working folder, which others may be able to write to. Symbolic links are already refused, but a hard link to some other file of root's is written through, and a FIFO or device file placed there is opened too, possibly leaving the program waiting. The log should only ever be written into a regular file of root's that has no other name. Anything else should make logging fail with the usual "opening user log file" error on stderr, without waiting.

Today open_log calls ::open with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode kLogFileMode (0600), and hands the descriptor to fdopen in "a+" mode, closing it by hand if fdopen fails. O_NOFOLLOW stops a symbolic link and nothing more. A hard link made to another root file passes, because the open lands on that file's inode. A FIFO or device passes too, and opening a FIFO can block. A device would get log lines written into it.

I want to judge the object I actually opened, not the path. An lstat before the open could be raced, so I'll fstat the new descriptor in a small helper, is_own_log_file. It accepts the file only if it is S_ISREG, has st_uid 0 (a named kRootUser constant) and has st_nlink exactly 1. That last test also turns away a file that was unlinked between open and fstat (nlink 0). Adding O_NONBLOCK keeps the open itself from waiting on a FIFO, and the fstat then rejects it. On a regular file the flag left on the stream's descriptor does no harm. I'm not using O_EXCL, because the log has to keep appending across runs. These rules match the ones the distrust check for the switch and config files is getting: more than one link, or none, is refused there too.

With a second reason to give up, the hand-written close gets awkward. So the descriptor goes into vk::UniqueFd, and I release it only once fdopen succeeds and the stream owns it. Every other path closes it automatically. The stderr message stays the same. A test should plant root's debug switch, then a hard link from the user log name to a 0600 file of root's, and a FIFO at the internal log name. It should check that the program still finishes with its expected status, doesn't hang, and that nothing is appended to the linked file.